Today any paired phone can correct or remove any of the last readings of a day, including readings another phone sent. One phone can therefore silently rewrite or delete a colleague's temperature record. A reading should belong to the phone that sent it. Only that phone should be able to correct or remove it. When another phone tries, it should get a clear refusal that says the action is not allowed, not a generic error and not a retry prompt. Its page can then explain why.

The route step already works out which paired device a request comes from and keeps it in `device`. The reading handlers never receive it. `reading` builds a `TSiteEntry` from the JSON body and calls `Append`, `Correct` or `Remove` with only the day and the entry or id. Nothing records who sent a reading, and nothing checks it on correction or removal. `answered` maps `TRefused` to 422 and the data-away error to 503 with a retry hint, but it has no status for "you may not do this".

I'll thread `device` through both `reading` overloads. I'll set it on the entry, so `Append` can store it and `Correct` can compare against it, and pass it to `Remove`, whose signature gains the device. The ownership check belongs in the data layer, next to the stored row. It reads the stored sender in the same lock that finds the reading, so the server cannot check against data that has changed underneath it. That layer raises a new `TForbidden`, and `answered` maps it to 403. I keep it apart from 422 because it is not about what was sent, and apart from 503 because sending again will never help. The catch sits beside `TRefused`. The header comment on `answered` listing the statuses should probably mention 403 as well.

Edge cases: readings stored before the device column existed probably come back with an empty device, so the data layer needs a rule for those. Removing an id that is already gone should still answer `removed` false, not 403. Tests should show that the sending phone can correct and remove its own reading, and that a second paired phone gets 403 with nothing changed.